The rotator, the viewer and Edit do not always agree on whether a JPEG is damaged. Zero bytes written before the end marker, as some cameras do, should count as whole, while data cut short or corrupt counts as damaged. A logging setup that hides the JPEG reader's warnings must not change the verdict. A file the decoder gives up on after warning of damage must be refused outright, not offered for rewriting. When turning a picture, the user should be asked about rewriting only when the data really is damaged, so whole pictures turn without a question.

Today the rotator decides about damage inside turboGaveResult. A call that did not return 0 but has the error code TJERR_WARNING is checked with DecodeDamageWatch::isDamageReport on its message text. If the text counts as a damage report, the first such message is kept in damage and the call counts as having given its result; anything else becomes the error. That ties the verdict to how the message reads. TurboJPEG also reports a failure that follows a warning as a warning, so a scan the decoder gives up on can pass as "damaged but readable". The rotator's judgement is also made apart from the viewer's, so the two can disagree on the same file.

I will take the damage verdict out of the TurboJPEG wrapper. turboGaveResult will only say whether a result came, cleanly or with warnings, and report an error otherwise. The damage and its text leave reencodedJpeg and readBlocks, and JpegDamage judges damage instead of the message-text watch. Because a warning can hide a failure, the data must first be known to read through before the rotator treats a warned file as damaged. I would rather not keep tightening the message matching. One shared judgement is what makes the viewer, Edit and the rotator agree, and it probably copes better with a quieter log than anything that reads messages. The rotator code that calls these helpers and then asks the rewrite question still needs checking against the new signatures.

The edge cases are camera padding (zeros before the end marker), which must count as whole, and the quiet log. To pin both the same way everywhere, the rows go into a shared test helper, DamageFixtures. Its addRows sets the fixture, damaged and quietLog columns, and its QuietLog object drops the JPEG reader's warnings while it lives. The file commands test and the ImageManager test both use it. The file commands test accepts a missing "Damaged picture" log line only when the log is quiet.

For the rotator I add asksOnlyAboutDamagedData over those rows, with a callback that counts calls and declines. A damaged file must make rotate return false after asking exactly once and must leave the bytes untouched. A whole file must turn without being asked. In refusesWhatItCannotTurn I add an unreadable-scan.jpg row where canRotate is true but turning fails. Every row there runs with a callback that would allow rewriting, and the test checks that it is never called, so an unturnable file is never offered as damaged.